The transcendental functions (exponential, sine and cosine, and the other series-based ones) are slower than they should be. Every series term is divided by a small integer such as k(k+1) using the full general division. Exponential and angle reduction also run a full remainder even when the argument is already in range or the split is trivial. I want these paths to be noticeably cheaper while producing byte-for-byte the same results as now, including rounding, underflow and the handling of infinities and malformed inputs. Exactness matters because results are compared digit for digit against a reference implementation.

Right now `next_term` builds each series term as `divide(multiply(term, q), from_int(k*(k+1)))`, so every term pays for the general base-100 division, trial divisors and all, although the divisor is a small integer. `exponential` gets its fraction from `remainder(x, c.one)` and its integral part from a subtraction. `reduced_angle` calls `remainder(absolute(x), c.two_pi)` unconditionally. All three run in hot loops or on every call, and most of the time they do general work on easy inputs.

For the division, a divisor under 100^3 is its own trial divisor, so the digit-by-digit method already yields exact quotient digits. I can get the same digits from a plain long division that takes four base-100 digits at a time. The remainder stays below n < 10^6, so each step's dividend `r*10^8 + four digits` stays below 10^14, which is under 2^47. That lets me replace the hardware divide with a multiply-shift. I take shift = 47 + bit_width(n) and m = floor(2^shift/n) + 1, which stays below 2^49. Because x·n < 2^shift, the product is exact, and an unsigned __int128 product handles it. Six limbs give 24 quotient digits. The first n_exp of them are zero, where n_exp is where n's leading base-100 digit sits. I then hand 22 + n_exp digits with a's exponent to `from_long_digits` with 51 as the rounding threshold. That is probably the same "keep 22, round the 21st significant digit up above 50" rule the general division applies, but I need to confirm it against that function. The loop also reads `a.digit` up to index 23, so I must check that the digit array is at least that long and zero past `count`. If `a.exp - n_exp` falls below `kMinExp`, I return zero, which should match what divide gives on underflow.

The series only ever divide by k(k+1), so I precompute those reciprocals in a constexpr table for k up to 400 (400·401 is well under 10^6). Past the table, or when the product is not finite, `next_term` goes through a public `divide_by_small`. That function falls back to `divide(a, from_int(n))` for non-finite a, n = 0, or n ≥ `kSmallDivisorLimit`, so large k still works. I'm exposing it in the header alongside that limit mainly so it can be tested directly. The file needs `<bit>` for `std::bit_width`, and `std::array` should come in through existing includes, but I still need to check that.

For `exponential`, a finite number's integral and fractional parts are just its digits before and after the point. In `split_at_point`, exp < 0 means all fraction, and count ≤ exp+1 means all integer. Otherwise `from_digits` builds each part, with the fraction at exp −1 and the sign of x, matching the truncating remainder the code relies on. I'm assuming `from_digits` normalizes leading zeros in the fraction part, and I need to check that. Non-finite values keep the old remainder path so special-value behaviour doesn't drift. In `reduced_angle`, a magnitude strictly below 2π is its own remainder, so only values at or above 2π still go through `remainder`.

A different option would be a special case inside `divide` itself. I prefer to keep the general division untouched and make the shortcut opt-in. That way the comparison in tests is against unchanged code.

The test needs to pin down exact equality between `divide_by_small` and `lnxdiv` over random operands, including tiny and extreme exponents. The divisors should cover one, two and three base-100 digits, plus the edges 1, 2, 100, 10000 and 999999, where n_exp changes or the limit is reached. The existing malformed-bytes test should keep covering garbage inputs through the new paths.